When an interrupt callback restarts its own worker again and again, stopped worker threads pile up unjoined until some non-worker thread retires one. Starting a new callback worker while a stopped one still waits on the board's event can also steal its wake, leaving it stuck. Workers should end and be joined.

Today the library holds stopped workers as a plain vector of IrqMachinery pointers. A worker that retires a worker only requests its stop and pushes it there. A non-worker moves the whole vector out and joins it with the gate open. While that join runs, the list is empty, so anything starting a worker meanwhile cannot see which stopped workers may still be waiting on the event. I want each entry to carry a sequence number taken from a running count, kept in the library next to the vector, so RetireWorker waits only for workers stopped up to its call.

Entries stay listed until they have ended, and then whoever is inside joins them, a worker thread included. That is why Join and the destructor have to accept an ended worker on a worker thread. EnableIrq with a callback first waits for the stopped workers that are still running, but only off a worker thread. Tests should cover a callback that re-enables itself repeatedly and ends with no leftover threads, and a re-enable made right after a stop, so the old worker does not hang.